Downloading a package today hashes each piece on the same thread that reads it from the network and writes it to disk. On large packages the SHA-256 work sits between one network read and the next, so a download takes longer than the connection needs. I want a piece's hashing to overlap with fetching the next one. Verification must not change: every byte is hashed exactly once and in order, a mismatched or short package is still refused, and nothing partial is left behind. A test should cover a package of several megabytes and a connection that ends early.

FetchInto currently builds a Sha256, allocates one 256 KiB std::vector as the only buffer, and then loops. Each pass calls DoGetIntoBuffer into that buffer, runs hash.Update over the bytes, runs WriteFile, and checks whether a progress report is due. Because there is only one buffer and Update is synchronous, the next read cannot begin until the hash and the write of the current piece are both done. I plan to move hashing to a background worker, BackgroundSha256, that owns a set of pieces. The loop asks it for a free piece with Piece() and reads into it using kPieceSize. Hand(count) queues the filled piece, and WriteFile then reads the same piece. That ordering is fine because the writer and the hasher only read the buffer, and handing it over first lets the hash start sooner. BackgroundSha256 has to make sure a handed piece is not given out again until it is hashed. With that in place the vector, and the <vector> include, are no longer needed.

I am not simply putting Update on another thread with a shared buffer, because the next read would overwrite bytes that are still being hashed. Keeping ownership of the pieces in the hasher avoids that. Piece() can fail, for example if the worker hit an error, and that case maps to PWL_FILE_ERROR. After the loop I call Drain() so every queued piece is hashed before Finish. Early returns for a stop, an HTTP error or a verify failure skip the drain, so the destructor probably has to stop the worker cleanly even while pieces are still queued.

The test downloads a package larger than 3 MiB and checks that the final file has the full size and the result is PWL_OK. It also uses a short site, which should end with PWL_VERIFY_FAILED, an empty target and no .part file. To check those results, the test callback now records the result it receives.